Several files are being brought in line with the project's formatter while separated-list splitting moves into shared code. In this file, two statements do not match the formatter's layout: the `count` return line and the `quoted` condition in `isStorable`. They should be reflowed with behaviour left exactly as it is.

`count` reads the `kCountKey` entry for a section through `clsProfile().GetINIString`. It takes the leading number and rounds it to `int16` with `roundedInt16`, tagged with `kSource`. All of this sits in one return statement that runs past the formatter's line width. In `isStorable`, `quoted` is true when the record has at least two characters, starts with a double or single quote, and ends with the same character. Its condition is broken after the first parenthesised group, which is not how the formatter lays it out.

I'm only moving line breaks. The `kSource` argument goes onto a continuation line aligned under `roundedInt16`'s arguments. The `quoted` expression moves to its own line after the `=`. I won't restructure the logic, for example by splitting out a quote-check helper, because that would turn a formatting pass into a behaviour review. Tokens, operators and evaluation order stay identical. So a lone quote character still counts as not quoted, because of the `size() >= 2` guard. Existing tests for `count` and `isStorable` should pass untouched, and the check to pin down is that running the formatter again leaves this file unchanged.